A Reading currently carries ready-made display strings (hearing hint, beat error, amplitude, rate) beside the values they describe. They can drift from those values, and each producer of a Reading has to fill them in. The text should come from the reading's own values in one place. That way the command-line hint, the status bar and the FINAL line always agree.

Right now, when no watch is heard and `shown.reading.hearing` is `Reading::Hearing::ThresholdMisses`, the tool prints `shown.reading.hearingText` followed by "(--input-filter)". The status texts take `reading.beatErrorText`, `reading.amplitudeText` and `reading.rateText` in the same way. The underlying problem is that the strings are stored state. Whatever builds or copies a Reading probably has to keep them in step with `hearing` and the measures, and a path that forgets leaves an empty or stale hint. I could audit every producer to make sure the fields are set. But deriving the text on demand from the values through small formatting functions removes the duplication outright. The window, the tool and the FINAL line then share one formatter.

Formatting the hearing text takes only the `hearing` value, and the measure texts take the whole reading. Every other reader of the old fields still needs a look, and so does the Reading struct itself, where the fields can probably go. The FINAL line's header comment should describe its measures as formatted from the reading. A test should check that the ThresholdMisses hint is still a non-empty sentence and that `statusTexts` gives the same strings for a given reading as before.